The variable-income (renda variável) demonstrative is still missing from declarations. Its monthly amounts are never loaded, saved, cleared or checked for pendencies, and the special demonstratives feed zero amounts into the tax calculation. Users need to enter monthly variable-income data, have it saved and checked with the rest of the declaration, and see it counted in the calculated tax.

Right now `CadastrosDeclaracao` holds the registers a declaration reaches its fichas through. The special demonstratives have no register there. Their amounts come through `demonstrativos`, and the factory fills that with an empty implementation that yields zeros. `Declaracao` already has a placeholder comment in `verificarPendencias` waiting for the variable income. I'll forward-declare `CadastroRendaVariavel` and add a non-owning `rendaVariavel` pointer, null by default like the others. I'll keep `demonstrativos` as the calculation's interface rather than having the calculation read the register directly, and back it with a real totals object built over the variable-income register. I'll also update the header comment so it no longer says their amounts come through `demonstrativos` only until the registers exist.

Elsewhere, the factory graph needs to own the XML repository and the register, build them before `demonstrativos`, and hand the pointer into the struct. `Declaracao` should call `verificarPendencias`, `limpar` and `carregar` on it, with a null check as the other registers have. The facade needs recover and save entry points. Tests should pin down three things. A declaration whose `rendaVariavel` pointer is null must still work. Monthly data should round-trip through save and load. Its totals should reach the tax calculation instead of zero.